When another program on the same computer also listens on UDP port 6454 (another recorder, a player, a second capture), Art-Net sent to this computer's own address reaches only one of the listeners. Today the Art-Net node starts without any complaint in that case, and the user may end up with a recording that is partly or entirely missing, with no hint why. After a successful start, the node should tell the user when another socket on the machine also holds the Art-Net port. It should also explain that unicast Art-Net may be lost while broadcast still arrives.

Right now `ArtNetNode::start` checks that the interface is connected and opens and binds the socket. When something fails it fills `m_startError`, and otherwise it just records the OEM and ESTA codes and the node name. Nothing looks at whether the port is shared. Because binding uses address reuse, a second holder does not make our bind fail. The kernel then hands each unicast datagram to only one of the sockets, so the loss is silent. The only reliable way to spot this is to count the sockets bound to local port 6454 in the kernel's UDP tables, both /proc/net/udp and udp6, because a dual-stack IPv6 socket also takes IPv4. Only the local port counts. A socket whose remote end is 6454, or one on 16454, must not be counted.

I do the check after our own bind succeeds, so our socket is in the table and "more than one" means someone else. This is a warning, not a failure. The capture still works for broadcast, so `start` keeps returning true and fills a separate `m_startWarning`, cleared at the start of each call like `m_startError`, with a getter under the mutex. The message should name port 6454 and say that broadcast still reaches both. To keep this testable, the table reader is a `std::function` that is injected through the constructor. It defaults to the system tables, so existing callers don't change, and tests pass in fixed text. If the reader is empty, the check is skipped. `ArtNetSource` needs to pass the warning on so the recorder can show it.

Tests should check the counting on sample tables: ours alone gives 1; another holder on one specific address gives 2; 16454 and a remote 6454 are ignored; udp and udp6 are combined. A namespace test with a real second socket should see the warning and the log line. A namespace where we are alone should give an empty warning.